On a fresh store, the starter countdowns are made up again on every load and are never saved. Each load gives them new identifiers, so a widget that remembers the countdowns it shows by identifier loses them. When the app or a widget first uses the starters, they should be stored once and keep their identifiers. Two programs starting at the same moment must end up with the same list. A stored list that cannot be read must never be overwritten.

Today `loadCountdowns` goes through `countdownsOrStarters`. When the key is absent it returns freshly built starters and writes nothing, so every call mints new identifiers. `AppState`, `CountdownQuery`'s entity lookups and the board loader all read this way. The fix is a second loader for callers that will show or edit the list. The plain read stays side-effect free, because some callers only want to peek. The new loader first does a cheap read. Only when the key is missing does it fall back to `changeStoredList`, which re-reads inside one transaction, and it writes the starters only if the key is still missing at that point. That transaction is what settles the race between two programs starting together. For that check the change callback needs to know "missing" apart from "unreadable", since both decode to nullopt. So I'm passing a small struct with the decoded list and a missing flag instead of the bare optional. If the transaction cannot run, the loader falls back to a plain load.

The test must pin three things. A plain load still writes nothing. Several threads calling the new loader concurrently all get one identical list, and a later plain load returns that same list. A damaged value like "[1]" still yields starters, and its raw bytes stay intact.